The unit and variant text tests overlap. Alongside the property checks (every unit has its own story that fits the encyclopedia column, every stage variant has a name that fits the new-machine board), a second layer of tests spot-checks a few chosen ids. Those tests compare whole strings exactly or look for a unit's name inside its story or ability text. They duplicate what the property tests already guard, and they fail on any edit to the wording. The text tests should rest on the broad checks instead. The same pruning is being done in other test files across the suite.

Two text tests spot-check individual ids. StoriesAndAbilitiesNameTheUnitsTheyAreAbout compares the ability text for id 10 byte for byte, including its tab and newlines. It also searches the stories for ids 0, 31, 1014 and 1031, and the ability texts for 37 and 38, for a unit name, as a guard against misfiled entries. VariantTexts NamesAndDescriptionsByKind pins exact names and descriptions for a handful of flying, swimming, omega and zeta variants. Next to these sit tests that sweep every id: EveryUnitHasItsOwnStoryThatFitsTheEncyclopediaColumn, which also checks that an unknown id such as 1033 gives nullptr, and EveryStageVariantHasANameAndFitsTheNewMachineBoard.

I am removing both spot-check tests rather than rewriting them. Any change to the copy, even a comma, breaks the literal comparisons, and the substring checks depend on how each story happens to open. The sweeping tests already cover what matters to the game: the text exists, it belongs to the right kind of entry, and it fits on screen. This is part of a wider trim. Similar narrow tests are going in other files, for example font wrapping on a copy, billboard colour packing, the Camera2D height rule, digit cells, format names and Ogg decoding by channel and rate. I am not removing every literal check. The mini-game title test still compares GetMiniGameName(151) with "Emergency Escape", and I am leaving it alone.

There is a cost. The name-in-story checks were the only explicit guard against a story filed under the wrong id. The "own story" test probably catches duplicates but not a swap between two ids, so I accept that gap knowingly rather than assume it is covered. Edge cases such as the swimming Giant description or the drop-down note for flying Ultra Cyclers will no longer be pinned.

Other parts of the file have to keep working. harness::FontProbe and the board and column constants are still used by the remaining tests, so nothing should become unused. The includes still need a look in case std::string or the variant enums were only needed by the removed tests. No new test is added. The suite should still build and the property tests should still run over every id.